The worksheet dialog and the command-line worksheet tool each take an error string from the picking, loading and layout code and convert it from CP936 themselves before showing it. Each caller repeats that conversion, and the caller gets only text, with nothing to say which question file failed. The worksheet code should report its failures in the structured form the rest of the program uses, with the message already in UTF-8 and the failing file recorded. The dialog should show that message unchanged. For example, a question deleted while the dialog is open should be named in the message, no PDF should be written, and the dialog should stay open.

Today `WorksheetDialog::chosenPaths` writes its own UTF-8 strings into a `std::string& error` for the two cases it handles itself: no ticked category, and nothing ticked in the list. For the random, first and all modes it calls `pickSheetQuestions` with a local `gb` string and converts it with `cp936::toUtf8` before copying it out. `makeSheet` does the same around `Worksheet::load` and `Worksheet::layout`. So the error-string API carries two encodings. The dialog's own texts are UTF-8, the library's are GB bytes, and every caller has to remember the conversion. The CLI `worksheetCommand` does it too, by calling `refuse(cp936::toUtf8(error))`.

I'm switching the worksheet functions to take a `Problem&`, built with `problemAt(0, text)` from UTF-8 text, and having `Worksheet::load` fill in `problem.file` when a question file can't be read. The path inside the message is still its bytes read as CP936, so the text people see doesn't change. An alternative is to keep `std::string` and just make the library return UTF-8. That would remove the conversions, but it would still lose the failing path, and the rest of the project already has a problem type with a message and a file. Using `Problem` throughout also lets `chosenPaths` and `makeSheet` simply return the library's boolean with no temporaries. The dialog's own two messages go through `problemAt(0, …)` too, so `update()` and `sheetOrMessage` only need to read `problem.message`.

Other things have to change with it. The header needs `io/problem.h` and the new signatures, and its comments should stop promising a UTF-8 string. The CLI drops its `toUtf8` calls. The existing tests that declare `std::string error` for `chosenPaths` and `pickSheetQuestions` have to declare a `Problem`, and the one that streams the error has to stream `.message`. One edge case is the summary label: it still shows the message when `ok` is false, and both buttons are disabled. That covers an empty category and an out-of-range count, whose text now comes from `problemAt` in `pickSheetQuestions`.

The test I want covers a question file removed after the dialog opened. The summary still counts 2 of 2 at that point, because candidates were gathered earlier. Clicking the PDF button with `askPdfPath` stubbed should give exactly one notifier message, "无法读取题目文件“<path>”" in UTF-8. No sheet.pdf should be created, and the dialog should remain visible for another try.